Almost every vspbox command boots the whole machine and starts every virtual port, even when it needs none. Examples are `reg import`, `sign`, `verify` and the `ui` windows. The port commands `port remove`, `port unlock` and a bare `port lock` also start every port, though they act on just one. Each start is slow and writes the port's own status over what is stored. So running an unrelated command changes other ports' recorded state. Commands that need no running port should start none. Commands on one port should start only that port, the same way `port set` already does. A command run inside `port lock NAME COMMAND` should still see every port started, as it would when run on its own.

In the port commands file, `WithPort` has two forms. One takes a `vsp::PnpManager::RootDeviceFilter` and passes it to `BootedMachine`. The other passes `nullptr`, which means every root device starts. `Remove`, `Lock` and `Unlock` all use the second form, so each boots every port just to reach one. The only filter in use is `PortAndItsRivals`, local to this file. It reads a root device's `Device Parameters\PortName` and starts the device when there is no port name or the name matches case-insensitively. The other command files (registry import, signing and export, the UI windows) build `BootedMachine machine(context)` and so start everything too.

The trouble is that a port start is not free of effects: it stores its own `LastError` and whatever else a start writes. A command such as `reg import` or `ui message` only changes stored data or shows a window, yet every port comes up and overwrites stored state. That is also wasted boot time. The fix is to give each command the smallest set of devices it needs.

`PortAndItsRivals` has to move out of this file, because the registry, signing and UI commands need a filter of the same kind. I'll declare it in the shared commands header next to a new `NoPorts` filter and pull the registry lookup into one helper that returns the stored port name, or nothing for a device that is not a port. Both filters then differ only in the predicate. Copying the lookup into each command file would also work, but it would leave several places to keep in step. Making a filtered boot the default in `BootedMachine` would also change commands that really do need every port, such as a full `port list`. Once every port command passes a filter explicitly, the unfiltered `WithPort` overload has no callers and can go, along with this file's registry include.

The filters should keep the current behaviour for devices that are not ports. When there is no `Device Parameters` key, no `PortName`, or a value that is not a string, the device still starts, both under `NoPorts` and under `PortAndItsRivals`. Rivals matter for the single-port case. A port of the same name that boots first holds the name, as it would at a full boot. Keeping it in the filter means the chosen port meets the same conflict it would meet normally.

`Lock` needs care. With a command to run inside the lock, the nested command uses the outer machine, since `BootedMachine` keeps the outermost one in a global. Filtering there would make the inner command see other ports down, which is a different machine from the one it would boot alone. So `Lock` filters only when no inner command is given (probably when its `inner` lookup is null) and boots everything otherwise. `Remove` and `Unlock` always filter, since the other ports have nothing to do with them.

A test should add two ports and plant on the second one a `LastError` value that no start writes (0xE0000005 fits). It then runs `reg import`, `ui message`, `sign` and `verify` on a missing file, a bare `port lock COM3` and `port unlock COM3`, checking each exit code and output. After each run the planted status should still be there, which proves the second port never started. The planting code already exists inline in the `port set` test, so I'll pull it into a helper both tests can share. A lock with an inner command should still find every port started.